A value that the wire cannot carry as given is quietly narrowed on the way out. An object identifier's type above 1023 or instance above 4194303 is masked into its 10 + 22 bits. A Date year outside 1900..2154 is clamped. A BitString's unused-bits count above 7 goes out verbatim. Dates and times also cannot say that a field is unspecified, although the wire has a wildcard for that. I want senders to be able to ask beforehand whether a value, or an object identifier, fits on the wire. The answer should be a readable reason, so a request can be refused whole instead of being sent as a different value. Date and Time fields should also be able to be absent.

Today `ObjectIdentifier::to_word` masks the type to ten bits and the instance to twenty-two, and the header says only that out-of-range parts are narrowed. `encode_tag_and_value` is documented as unable to fail. On the encoder side, `wire_year` clamps the year between 1900 and 1900 + 254, and `BitString::used_bits` is carried verbatim whatever its value. So a caller who hands over instance 4194304 or year 2200 gets a well-formed frame that names a different object or a different date, and nothing tells them. Date and Time fields other than the weekday are plain integers, so the 0xFF wildcard the wire uses for an unspecified field cannot be expressed for them. The only way to get it is to write 255 by hand, and for the year that value gets clamped anyway.

I want to keep the encoder total rather than make `encode_tag_and_value` fallible. It sits deep in a visitor and has many callers. Turning it into a result type would ripple through every service encoder, and it would still not give the stack a clean place to reject a request before it takes an invoke ID or opens a transaction. A separate query fits better: `encode_refusal` has overloads for `ObjectIdentifier` and `PropertyValue`, and returns an optional string such as "object identifier instance 4194304 is above 4194303". The encoder keeps narrowing only so that it stays total. Both comments then say that senders check the refusal first. I'll expose `kMaxType` and `kMaxInstance` on `ObjectIdentifier` so the limits have names instead of repeated literals.

The rules need to be exact. Types above 1023 and instances above 4194303 are refused. Years outside 1900..2154 are refused, but an absent year is fine because it travels as 0xFF. A used-bits count above 7 is refused. Weekdays of 7 and above stay as they are: they go out as any day, and I leave them alone. Months and days keep their special numbers, 13 and 14 for odd and even months, and 32 to 34 for last, odd and even days. Those go in the comments. Arrays and constructed values are checked element by element. Any octets and context-tagged data are the caller's own encoding, so they are not examined. Making the Date and Time fields optional changes their types, so every site that builds or reads them probably needs a look. The encoder must map absent fields to the wildcard, and the decoder should probably turn 0xFF back into nothing.

Beyond this header, the send path in the stack has to consult the refusal for ReadProperty, WriteProperty, the Multiple variants and ReadRange, including a by-time range's date. It should emit a local error whose message is exactly the refusal string, with no transmit and no new transaction. A full invoke pool should still be reported ahead of that.

The fuzz harness should pin this down. Every request the generator marks as refused must produce exactly one local error carrying that message and leave the transaction count unchanged. No refused request may ever transmit. Value builders should produce date and time fields that are absent, in range or arbitrary, and used-bits counts both inside and outside 0..7, with a flag saying whether the refusal must fire. Round trips of unrefused values should also come back as themselves.